The "关于软件" (About) page cannot be built yet because the binder lacks three things it needs. First, a check box (CheckBox2, which shows the photograph) cannot be bound to its control. Second, a label cannot act as a clickable link that runs its click handler, which the web and e-mail address labels require. Third, a timer whose ticks are meant to show nothing has no way to update one picture. The scrolling picture in Panel10, driven by Timer3, needs to keep moving each tick even while another page is shown. It should be caught up when its page comes back into view.

Right now the binder handles labels, radios, push buttons, memos, typed lines and timers. There is no way to bind a QCheckBox, and no way to turn a QLabel into something the learner clicks. The timer binding is also limited. With TickShows::State, a tick runs through event(), which syncs everything. With the other mode, a tick only runs c.tick() through m_form.run and shows nothing at all. Timer3 on the About page is probably bound that way so it doesn't trigger a full sync every tick, but then nothing moves Image6.

The check box follows the push-button pattern: visibility, focusable, caption, and clicked routed through event(). A sync entry is also needed so the widget's checked state follows the control. It calls setChecked only when the two differ, to avoid needless churn. For links, I set a pointing-hand cursor and record the label in a map. eventFilter checks that map before the usual control lookup and always returns false, so nothing is swallowed. The static_cast to QMouseEvent is only read after the type check passes, inside the short-circuited condition. A click counts only as a left-button release inside the label's rect, which mirrors how buttons treat a drag off the widget. For ticks, I add a per-timer list of show callbacks and run it after the non-State tick. This is narrower than forcing a full sync, and it keeps the cost of each tick small.

The header needs a QCheckBox forward declaration, the new methods, an onTick helper, and the two hashes. Tests should cover a few things: CheckBox2 sits at its place and toggles the photograph, the links fire their handlers, and Image6 stays inside Panel10. They should also check that the scroll keeps advancing while another tab is shown and is caught up when the page returns.